The native XML layer can only parse a part that arrives as a `zip::MemberStream` from our own archive reader. A worksheet extent check is planned that streams parts read through other means, such as Python's zipfile, the reader openpyxl uses. That check needs to feed those bytes through the same hardened parser, with the same depth, entity, doctype and long-token refusals and the same error messages naming the part. Today that would mean duplicating the parser. Callers that pass a `MemberStream` must keep working unchanged.

Right now `Session` holds a `zip::MemberStream &` and uses it in three ways. It reads bytes from it. It reads `member().name` for every message: malformed XML, a single token of more than 16 MiB, nesting deeper than `kMaxDepth`, a document type declaration, and entity declarations. It also reads `member().size` to size the expat buffer, so a small part gets a chunk of `size + 1` bytes instead of a full `kChunk`. That is all the parser needs from a part: a way to read, a name and a size hint. Nothing else in the session knows it is reading a zip member.

The new extent scan will stream worksheets as openpyxl places their cells, and its bytes may come from zipfile rather than our archive. So the parser should depend on a small abstract interface instead of the concrete stream. I'll declare `Source` in the XML header. It has a virtual `read(buf, cap)` that returns 0 at the end, `name()` returning a const string reference for messages, and `size()` as a `std::uint64_t` that only has to be as accurate as is known, since it only picks the buffer size. The header then needs `<cstdint>`. Templating `Session` on the stream type would also work, but it would pull expat's callback setup into a header. One virtual call per chunk costs next to nothing.

To keep existing callers compiling, `parse(zip::MemberStream &, Handler &)` stays. It wraps the stream in a local adapter struct that forwards `read`, `name` and `size` to the stream and its member, then calls the new `parse(Source &, Handler &)`, which builds the `Session` and runs it. The member `m_member` keeps its name and just changes type, and every `m_member.member().name` becomes `m_member.name()`. Since `name()` returns a reference, the string concatenations in the messages behave as before.

On edge cases: a `Source` whose size is unknown could report 0. Then the chunk becomes 1 byte and the loop would crawl, so callers should report a real size or an upper bound. That is worth stating in the header comment, and the new worksheet-side source needs a look to make sure it passes the member's uncompressed size. The adapter only borrows the stream, and it lives as long as the call does, so there is no ownership question. The limits themselves, `kMaxQuiet`, `kMaxDepth`, and refusing doctypes and entities, apply unchanged to any source.

Tests should cover both paths. A test `Source` over an in-memory string should get a doctype refused with the given name in the message, get malformed XML reported as Unsure naming the part, and run a handler to its end or up to `done`. The existing `MemberStream` tests should pass unchanged, which confirms the adapter forwards the name and size correctly.